The DirectDraw test fake can only follow the exclusive full-screen path. It cannot act out the display running in a desktop window, or a frame scaled into a different display mode. We need the fake to play out those paths too, so tests can pin down how the display falls back and presents there. Examples are failing mode changes, the modes it lists, clippers, blits and the window's client area.

Today the fake's script has one result for SetDisplayMode, so every mode change succeeds or fails alike. GetSurfaceDesc reports either the scripted bit count or the depth last asked for. With no mode set, that depth would be 0. The display code is gaining a desktop path that blits into the window's client area and a scaled path that blits the frame into a chain back buffer. The fake needs several things for that. It must return a different result for the frame's own mode than for any later mode, so a test can refuse the native mode and accept a fallback. It needs a list of modes to enumerate. It needs scripted outcomes for CreateClipper and Blt. And it needs a client rectangle and a screen origin for GetClientRect and ClientToScreen.

I tell the two mode results apart by counting recorded SetDisplayMode calls, where the first is the frame's own mode. That is simpler than matching sizes and fits the order in which the display code probably tries modes. The bit-count default falls back to the desktop's 32 when no mode was ever set, which is the desktop path's case. I also declare a third surface, the frame's own surface, for the scaled paths, so tests can check which surface a blit came from. The default client area of 1920 by 1080 at origin zero keeps existing tests unaffected. Reset still needs a look, to confirm it restores these new fields and the frame surface.